The results window can only print its results to a file in the program's own report layout. There is no way to get the results table itself out as plain comma-separated data for a spreadsheet or script. Long transient runs make this worse, because the table is the only place the full history appears. Users want a button beside "Print Results To File" that saves the table shown as CSV. Stepping through time levels of the same size must keep the table's scroll position and column widths. Closing the window while it is on screen must not crash.

Today the table tab uses a plain QTableView fed by Text_Table_Model. On every Apply_Model the form sets the vertical header's minimum width to 60. It also switches the horizontal header between Stretch, for 11 columns or fewer, and Interactive. Export is table behaviour, not form behaviour, so I want it on a view subclass, Results_Table_View, with an Export_Csv slot. The form only adds an "Export Table…" button to the corner layout and connects it to that slot. It is not an autoDefault button, like the other two. The header accessor Export_Command lets tests reach it the same way they reach Print_Command.

The header tweaks in Apply_Model now get in the way. The model's Refresh now keeps a table of the same shape and only emits dataChanged and headerDataChanged, so column widths and scroll position survive a new level. Reapplying a resize mode on each apply would undo that. I am dropping those lines from the form, and the column policy probably belongs in the new view, set once. I need to confirm the view really covers the 60-pixel row-heading width and the Stretch/Interactive split, or narrow tables will stop filling the view.

The destructor needs care. When the form is destroyed while shown, the QDialog destructor hides it. The headers then emit geometry signals into slots on the Output_Form part of the object, which is already destroyed. Disconnecting both headers from this in the destructor body prevents that. It is simpler than reordering ownership.

Two edge cases. First, the connect passes qobject_cast<Results_Table_View*>(table_view_). If Build_Table_Tab has not run by then, or the member is still typed QTableView* and points at something else, the cast gives null and the button silently does nothing. I should check the construction order. Second, whatever CSV is written must come from cells that are now formatted lazily from blocks, not stored text. Tests should cover several things: clicking the button writes a CSV matching the table's cells; a same-shape refresh keeps column widths; a form deleted while visible tears down cleanly.